If the main window is closed while its opening animation is still growing it out from the centre, the saved placement records whatever intermediate size and position the animation had reached. On the next start the window then reopens tiny. The remembered placement should be the size and position the window was growing to.

SaveWindowPlacement takes normalGeometry() when the window is maximized or fullscreen, and geometry() otherwise. During the opening animation, a QPropertyAnimation on "geometry" drives geometry() from a small rect at the centre toward the intended rect. So a close at that moment saves a frame of the animation. The fix is to look for a direct-child QPropertyAnimation that is still Running on the "geometry" property and, if one exists, save its endValue() as the normal rect. I prefer this to stopping the animation or tracking the target in a separate member, because it reads the target from the object that already holds it. It also leaves the maximized and fullscreen paths unchanged when nothing is animating.

The search uses FindDirectChildrenOnly, which probably matches how the grow animation is parented, so animations inside child widgets are ignored. One edge case still needs a look. If an animation is running while the window is maximized, the end value overrides normalGeometry(). The test builds a window, calls FormCreate, destroys it right away, and checks that the stored Form1.Width is at least 500 rather than a shrunken frame.